When a level is passed or a progressive crossing sets a new best, the game shows "New best" and keeps the result in the record table even when the records file cannot be written. On the next start that record is gone. A result that could not be saved should not count as a record: no "New best", the table as the file holds it, and the notice line saying which file failed. Once the file can be written again, the same results should count and be saved as usual.

Today notepass ORs whatever setrecord returns into runrecord.beaten and then calls saverecords when the cost bit is set, ignoring the outcome. notecrossing does the same for the weight bit. setrecord has already changed record[] (or appended an entry and bumped numofrecords) before the save is tried, so a failed write leaves a claimed record that only exists in memory. I want one helper that enters the result, saves only when something was beaten, and on failure undoes the entry and reports nothing beaten. Before calling setrecord it finds the level with findrecord, copies the existing entry if there is one and remembers numofrecords. On failure it restores that entry and the count, so a first result for a level leaves no entry behind and runrecord.best stays -1 next time. This relies on saverecords returning whether it succeeded, which I need to confirm. I also need to confirm that it already puts the "Could not save" notice up, probably. I am not retrying the save later or keeping the unsaved entry, because then the screen would promise what the next start would not show.

Both callers then just mask the helper's result with RECORD_COST or RECORD_WEIGHT. The test should turn the records file into a directory and run both a plain pass and a progressive crossing. It should expect beaten to be 0, the table unchanged and the notice naming the file. It should check that a fresh entry disappears. After removing the directory, the same passes should be records and should reload from disk.